The end-to-end tests create a fresh data folder under the system temp directory for every scenario and never delete it, so temp fills up with zv-e2e-* folders over time. They should be cleaned up when the test process exits, with a way to keep them for debugging a failed run.

Today FreshDataDir builds a path under fs::temp_directory_path() from the process id and an atomic counter. It clears any stale copy, creates the folder and copies in the .bmp, .dat, .map, .dxw and .mid files from ZV_BIN_DIR. Nothing ever removes these folders, so each test run leaves one folder per call behind. Deleting each folder at the end of its own test would need changes at every call site. It would also be easy to miss on a failure path. I'd rather record every folder I create in a process-wide list and remove them all in that list's destructor at exit.

I'll reach the list through a function-local static, so it is constructed on first use and is never touched before it is initialized. Removal uses the error_code overload of remove_all, so a folder that is still locked or already gone can't throw from the destructor. Dumps and screenshots from a failing run are often needed, so setting ZV_KEEP_E2E skips the cleanup. A crash or abort will still leave folders behind, and that is acceptable. A check should confirm that the folders are gone after a normal run and still present when ZV_KEEP_E2E is set.